The savings book records deposits and shows a running total, but there is no way to set a savings goal, see how close the total is to it, or see how the savings have grown over time. I'd like to set a goal amount, change or remove it by double-clicking in the main window, and see progress toward it there. I also want a chart of the savings and of the outlook toward the goal, opened by a button or F3. The goal should live in the data folder and be tidied, watched and followed like the other data files.

Right now the main window knows three data files: the ledger, the items and the theme. `tidyDataFolder`, `startWatching`, `dataFolderChanged`, `fileName` and `known` each list those three, in an initializer list, a `std::array<std::string_view, 3>` or the `DataFile` enum. A goal that persists is a fourth file, `kGoalFile`. It should behave like the others. Empty spellings get cleared away and leftover temporaries get removed. Another program's edits are noticed by the watcher and followed through `followOutside`, and a save refuses to overwrite a file that changed underneath it. So every one of those lists gains the goal. `DataFile` gains `Goal`, and `followOutside` dispatches it to `loadGoal`.

In `fileName` and `known`, the last case breaks and the return sits after the switch. Each switch currently ends with `Theme` falling out to the return after it. I keep that shape: `Theme` now returns directly, and `Goal` becomes the case that falls out to `kGoalFile` and `m_goalKnown`. That way the switch still covers every enumerator and the compiler can warn about a missing one. It also avoids a default branch that would hide one.

`unchangedOutside` already skips the ledger and items when they did not read whole, because a list that did not read whole has nothing to protect. The goal needs the same test on `m_goalWhole`. Otherwise a goal file that failed to read would always look "changed outside" and block saving.

At start-up the ledger, items and theme are load-or-die: `Form_Load` returns false and the program ends. A goal is optional. If the goal file does not read, the user should be told and the program should carry on without a goal. I call `loadGoal` after `m_starting` goes false and discard its result on purpose. It comes before `tidyDataFolder` and `startWatching`, so the watcher starts with the goal file's current name. Whether `loadGoal` itself reports the failure still needs a check when I write it.

For the controls, `prgMokuhyou` (a `GoalBar`) sits in the strip of the ivory panel above the theme name. Next to it goes a small `cmdSuii` button with a 16×16 chart icon, placed with the same twip coordinates `PlaceControls` uses for everything else. The bar gets tab index -1 and the button gets 16, which puts the button after `cmdChinClr2` in the Tab cycle. The button has no caption, so its accessible name comes from the last `PlaceControls` field. I add an accessible description saying it shows the savings trend and the outlook to the goal, the same way `cmdChinClr2` is described. The button also joins the `PressOnEnter` list so Enter presses it like the other buttons. The bar's `DblClick` goes to `prgMokuhyou_DblClick`, and both the click and a new F3 `QShortcut` go to `cmdSuii_Click`.

Tests should pin the layout entries for both controls: their classes, geometry and tooltips. They should check that the Tab sequence now ends `cmdChinClr2`, `cmdSuii` before wrapping to `cmdChinHozon`, so existing keyboard tests need one more Tab. The accessibility tests should cover the new name/role/description pairs, including the bar's ProgressBar role. Functional tests should show that F3 opens the chart, that a goal file changed by another program is followed, and that an unreadable goal file does not stop start-up.